The shell and the updater each work out the program's data folder themselves, the shell from its own identifier constant, so they can drift apart and install_update may miss what was downloaded. The "unknown path" failure is also spelled out by hand, with string codes, in two places. One shared data folder and one way to report that failure are wanted.

Right now the shell's local_data_folder calls application_data_folder(kIdentifier), while default_updater_settings calls it with kApplicationIdentifier. Its comment already relies on both asking the platform for the same folder, but nothing enforces that. I'll give the platform layer a program_data_folder() that wraps application_data_folder(kApplicationIdentifier), and have both callers use it. I won't just swap the shell's constant, because a second call site could drift again. The cache folder stays on application_cache_folder(kIdentifier) for now.

The unknown-path error is built by hand twice: application_folder uses "io_error", and updates_folder uses "unknown_path". Both carry kUnknownPath. I'll add unknown_path_error(ErrorCode) next to the folder helpers. Its header declaration needs a default code, probably io_error, so application_folder's bare call keeps the code it has today. updates_folder will pass ErrorCode::UnknownPath. Tests should pin that the shell and updater resolve the same folder, and that an empty data_folder yields the unknown_path code with the kUnknownPath message.